The test helper that makes save files take only part of each write applies to every save file at once. When one operation writes several files, a test cannot make just one of them run short and check that the others still save whole. The helper should be able to target only save files whose name ends with a given text, while existing uses keep affecting all of them.

Today `ShortWritesInSaveFiles` installs an interposer through `MSaveFile::setInterposer` that wraps every device in a `ShortWriteDevice` with the given limit. I want an optional name ending, defaulting to an empty string, that the lambda captures by value. The lambda should outlive the constructor, so it must not hold a reference. It casts the device with `qobject_cast` to `QSaveFile` and returns nullptr when the file's name does not end that way. An empty ending matches every name, because `endsWith` of an empty string is true, so current callers behave as before. A device that is not a `QSaveFile` still gets wrapped, which also matches the old behaviour. I still need to check that `MSaveFile` treats a null interposer result as writing straight to its file.

This matters more now that `writeData` flushes the file after a short write that gives no cause, so that a full disk can report its own error. A test should pin down three things. A matching file fails its save. A non-matching file written in the same operation saves in full. The reported cause for the short file is as expected.